When the last used block of a chunk is freed, the chunk's pages go back to the page allocator. A later FreeMemory, ReallocMemory or GetAllocSize on that same pointer reads the tag from pages the heap no longer owns. Instead of the usual double-free message with the block's dump, such a call can crash or report something misleading. These calls should stop with each call's own "already freed" message and dump the freed block's file and line. Blocks in a new chunk that later reuses those pages must work normally. Separately, stamping a used tag's name on every allocation should cost less.

Today TagOrStop checks the user address for alignment, reads the back offset and then the magic ID of the tag in front of the block. Only after that do FreeTag, ReallocTag and AllocSizeOfTag see that the block is not used and stop with their double-free text. That works while the chunk is still mapped. When ReleaseBlock drops a chunk's useMemTagCount to zero, though, SubHeapMemory hands the pages back through releasePages if the chunk came from pages. After that, every read TagOrStop makes is into memory the heap has given away. The tag cannot be trusted, so I have to know about such an address before touching it.

I plan to keep a small record of recently returned chunks: their start and end, plus a copy of the tag whose free gave the chunk back. SubHeapMemory records the range just before releasePages runs, and ReleaseBlock passes it the freed block's tag. TagOrStop checks this record first. An address inside a returned chunk must be a block that was already freed, because a chunk only goes back once all its blocks are free. So the right message is the call's "freed" one. If the stored tag's userAddress matches, I dump that copy, which gives the file and line the user needs; otherwise I dump nothing. To give TagOrStop both texts, I pair each call's magic message with its freed message. FreeTag, ReallocTag and AllocSizeOfTag then use the same freed constants through "%s", so each text is written once.

The record is a fixed ring of eight slots, not a growing list. Older returns fall out of it, which limits the detection to recent chunks, but it keeps the cost bounded and avoids allocating inside the allocator. The lookup happens on every free, realloc and size query, so I keep a count that is checked first. In the common case nothing was released and the check is a single relaxed load. The slot bounds are atomics: end is stored with release and loaded with acquire, so a reader never pairs a fresh end with a stale start. The tag copy is only read or written under a mutex. This stays separate from the per-heap lock, because TagOrStop runs before HEAP_LOCK is taken.

Reuse is the main edge case. AddHeapMemory may get the same pages back for a new chunk, and then those addresses are live again. So when a chunk is added, I clear any slot whose range overlaps the new one and lower the count. Without this, valid blocks in the new chunk would be reported as double frees.

The tag-name work is unrelated but small. StampUsedTag calls SetTagName on every allocation and every same-size realloc. Callers pass compile-time source paths, so the same pointer means the same name. I keep the last source pointer and the 18-byte name it produced in the heap, and copy the name when the pointer matches. A static_assert keeps the cached name the same size as fileName. A null file always recomputes the name. ClearHeapRecord resets nameSource, so a reset heap never reuses a stale name.

The test should allocate a block big enough to sit alone in its chunk, free it, and check the chunk count so I know the pages went back. It should then expect death from FreeMemory, ReallocMemory and GetAllocSize, each with its own freed message. The free and realloc deaths should also show the original file name, and the free death its line. Finally it should allocate the same size again, check that GetAllocSize returns it, free it, and run HeapErrorCheck. That confirms reused pages are no longer treated as freed.